The check-db command and the table-column checker it relies on understand only SQLite and Oracle catalogs. A site whose login points at a PostgreSQL server therefore cannot verify its schema. The columns are either read the wrong way or treated as one of the other databases. The check should also work against PostgreSQL. It should report missing tables and columns, types the program cannot use, and text columns narrower than the program's fields, each with the ALTER statement that widens them. Sites moving to PostgreSQL need this to confirm that their database suits the program before running jobfeed.

Today the catalog code knows only two worlds, chosen by a single `bool oracle`. `ReadTableColumns` either queries `pragma_table_info` for SQLite or walks Oracle's `all_tab_columns`, falling back to synonyms. `Usable` judges types by Oracle's or SQLite's affinity rules. `OracleWidthProblem` checks text widths in characters and number precisions only when `oracle` is true. A PostgreSQL login falls into the Oracle branch, so it would query a dictionary the server does not have. A two-valued flag cannot describe a third backend.

I'll replace the bool with an enum naming whose catalog it is, with values for SQLite, Oracle and PostgreSQL. I'll thread it through `ReadTableColumns`, `CheckTableColumns`, `Usable` and the width check. I'd rather not add a second bool: the enum makes each branch say what it means, and callers like check-db can pick the kind once from the net service name. The header's comments on `DbColumn` need to widen too. Its `char_length`, `char_used` and `precision` fields now carry PostgreSQL's values, not only Oracle's.

For reading PostgreSQL columns, the natural source is `pg_attribute` joined to `pg_type`. Resolving the name with `to_regclass(:b0)` finds the table or view through the search path, qualified or not. Because it yields null for a missing table, that case gives no rows instead of an error, which matches "a missing table gives no columns". I have to skip `attnum` of 0 and below, which are system columns, and dropped columns. The width lives in `atttypmod`. For varchar and bpchar it is the characters plus 4, and for numeric the precision sits in the upper 16 bits, again offset by 4. A typmod of -1 means no declared limit, so I'll report 0 characters or -1 precision there. The integer types carry no typmod, so I'll give them the digits of their range: 5, 10 and 19. That lets the existing precision logic decide whether they hold the program's digits. Text lengths count characters, so each column is stored with `char_used` 'C' and byte length 0.

The usable types on PostgreSQL are varchar, bpchar and text for texts, and timestamp or timestamptz for instants. Numbers can be numeric, int2, int4, int8, float4 or float8. The type names come back lowercase, so the existing `Upper` comparison still applies.

For widths I'll generalize `OracleWidthProblem` into `WidthProblem` with the catalog kind. PostgreSQL texts get their own branch. An unlimited column, where `char_length` is 0, or one at least the program's width is fine. A narrower one gets a message with `ALTER COLUMN … TYPE varchar(n)`, since Oracle's `MODIFY (… VARCHAR2(n CHAR))` syntax would be wrong there. Numbers fall through to the shared precision check, which still uses the -1455 reasoning for 16-bit reads; I should confirm that the int2 value of 5 behaves sensibly there. `CheckTableColumns` now runs the width check for every kind except SQLite.

Tests should pin down four things. A missing PostgreSQL table yields no columns and a "missing" report. A varchar(10) against a 20-character field produces the PostgreSQL ALTER text, and an unbounded text column passes. The integer and numeric precisions come out as expected, and a bytea or date column is judged unusable. The Oracle and SQLite paths must also keep their current messages.